The icon mapping doesn't cover the left and right chevron system icons. Any UI that asks for "chevron.left" or "chevron.right", such as back/forward or pagination controls, gets no proper Bootstrap icon. Both names should resolve to the matching chevron artwork.

kTable is a constexpr std::array of Entry pairs. Each pair maps a system icon name, written as a u"" UTF-16 literal, to the Bootstrap Icons file name under src/ui/icons. Right now it has 43 entries and neither chevron is among them, so a lookup for "chevron.left" or "chevron.right" finds nothing. I'll add two entries, pointing them at "chevron-left" and "chevron-right", and raise the array size from 43 to 45. An aggregate with fewer initialisers than its declared size would still compile, leaving default-initialised entries at the end, so the two numbers have to stay in sync.

The entries look alphabetical, so I'm placing the chevrons after "checkmark.circle.fill" and before "cloud". That keeps the table readable, and it matters if the lookup relies on order, such as a binary search. I still need to check how the lookup works. I also need to confirm that chevron-left and chevron-right SVGs exist in src/ui/icons, or get added there. A test should resolve both names and check the table stays sorted.